When the serial port goes away (USB device unplugged, or port not open), a transaction currently reports "no reply from the sensor", the same as a silent sensor. Users need the CLI to say plainly that the port is gone, so they check the cable or device instead of the sensor.

Today WaitAndRead takes negative lengths from WaitInQLen or WaitComQuiet as port errors. It reads nothing in that case. It also clamps a negative ComRd result to zero. So the caller only ever sees a count of zero or more. Link::transact then cannot tell a dead port from a quiet line. Both print "no reply from the sensor". I add an optional out-parameter to the declaration in this header. It defaults to nullptr like elapsed and meanwhile, so existing callers keep compiling. It is set when any wait or the read went negative and cleared otherwise. The byte count stays non-negative. Encoding the error as a negative return would have changed the contract for every caller.

In transact I feed the flag into the reply classification and report a port-gone case. A failed ComWrt with a negative result gets the same treatment. The flag must accumulate across the polling loop. A test should pin down three things. A negative wait must set the flag even if a later look succeeds. A clean zero-byte read must leave it cleared. A negative ComRd must still return 0 with the flag set.